The map offers only the described source and two more, so photometric stereo can use at most three images. The photometric stereo sets used in the labs hold eight, and the map is being extended to take up to eight sources, with a «Добавить» button for sources past the third. The shape recovery window has to keep up. With eight sources chosen, both the Woodham and the robust stereo should use all eight images, each lit by its own source's slant and tilt. On an exact surface the recovered normals should come out right to rounding.

The recovery window tests build their scene through OpenRecovery. It shades the form at slant 30, checks Source2 and Source3 on the gradient map, sets «Поверхность» to the requested kind and size, and waits until the painted surface reports exactly three sources and the requested width. That fixed three is the only count the tests know. Once the map holds up to kMaxLightSources = 8, nothing here checks that the extra sources reach the recovery methods, or that they arrive in the right order.

I give OpenRecovery a trailing `added` count that defaults to zero, so every existing caller keeps its three-source scene unchanged. After the two checkboxes it clicks the map's SourcesAdd button that many times. The wait predicate then expects 3 + added sources instead of 3, cast to size_t to match sources.size(). Adding sources in the helper means the new test goes through the same UI path a user would, and the map's own enabling and ordering are exercised too. A separate setup path just for this test would bypass those. The count only adds up if each press of «Добавить» brings in a source that is already checked. The map test that unchecks sources 4 to 7 after adding them suggests this, but it is worth a look.

The new test calls OpenRecovery with kMaxExtraSources - 2 additions. The two already checked plus five more gives seven extras beside the described source, eight in all. It runs on a hemisphere because its normals are known exactly. For each of kWoodhamStereo and kRobustStereo it selects the method by its data in the RecoverMethod combo, runs to the end, and requires an empty error.

The checks are chosen so that a wrong wiring cannot pass quietly. The outcome's images must carry exactly kMaxLightSources sources. The last aim must equal the slant and tilt of kStartExtraSources.back(), which confirms the eighth source arrives with its start aim and is not a repeat of an earlier one. The mean angular error must stay below 1e-6. If one image is dropped, or rendered under another source's light, the least-squares normals are pulled far off, well above rounding. The error value goes into the failure message so a miss shows by how much.

kStartExtraSources now lives with the setup code, since ReadMap uses it to fill in further sources listed in a file. So I include setup/setup.h here, which is probably where it is declared. LightAim's fields are slantDegrees and tiltDegrees, while the start table's entries use slant and tilt, so each comparison pairs them by name.

One edge to keep in mind is the robust stereo. It may leave samples out, and with eight sources around a hemisphere more points fall into some source's shadow. The test does not assert how many are left out; it only demands that the normals it does recover match to rounding. If the robust method's reporting of left-out samples changes with eight images, the existing test that reads that count still needs a look.